SQLGetData costs too much when an application reads every column one call at a time, because each call goes through full handle lookup and dispatch. The common case should be cheap: a live statement and a column that converts directly into the requested C type. Results and errors must stay as they are.

Today find_env, find_conn, find_stmt and find_desc are out-of-line functions in this source file, and each one wraps is_live. Every entry point calls one of them, and SQLGetData calls one per column. So even the cached last-live check in is_live sits behind a call the compiler cannot inline across translation units. I am moving the four bodies into the header as inline functions next to their declarations and deleting them here. The behaviour stays identical.

The bigger gain is a fast path in both SQLGetData entry points. It splits the cached check out as is_recently_live. When that check passes, it tries get_data_at_once, and it falls back to a noinline dispatched path when that fails. One entry point also has to take the connection's call mutex with try_lock, clear the errors and set returned. I still need to check whether the other one needs the same locking. Tests should cover a handle freed since the last call, out-of-range columns, and conversions that fall back to sql_get_data.